Several rough edges in the console window need fixing. In the product style, the web panel frames on the tabs do not fit: a frame can run past its tab, or its panel can sit on the frame's border. When the program starts hidden at log-on, the "Veskar反木马" balloon often never appears, because the tray is not up yet. A window first opened from the tray is not centred. Restoring from the task bar does not retry web panels that failed to load, as a tray restore does. The browser's context menu should also be in Chinese.

Today withWebFrame puts the content and a QGroupBox side by side in a QHBoxLayout that keeps its default margins. The group box is fixed at 276 by 401 and gets an inner layout with 4-pixel margins. Under the product style, the group box probably reserves room at the top for a title it never has, and the row's default margins push the frame down. So the 401-pixel frame can spill out of its tab, and the panel can sit on the top border. I set the row's margins to 6, 2, 2, 2 so the frame fits the tab's height. I give the group box a stylesheet with zero margin-top and padding, so it draws a plain border. Then I centre the panel by working out the inner margins from the view's actual size, not using a fixed 4. I keep 276 by 401 as one constant so the fixed size and the centring cannot drift apart. If a view were ever larger than the frame, the margins would go negative, so the panel sizes need to stay below the frame.

The balloon problem is one of timing. In start, when the window is hidden, showMessage is called at once. At log-on the tray host can come up after us, and a message sent before the icon is docked is simply lost. I want a check that the icon is really in the tray: the icon is visible and its geometry is not empty. I make this check a public std::function, trayDocked, so tests can stand in for a tray. If the icon is not docked yet, a QTimer polls every 200 ms and gives up after 150 tries, which is about half a minute. The timer is created once and its try count is reset on each start. closeEvent keeps showing the balloon right away, because the tray is running by then. Both paths go through one showBalloon, which also counts balloons so a test can see whether one was sent.

Centring now happens only in start, and only when the window starts visible. A window that starts hidden and is later restored from the tray appears wherever Qt puts it. I move the centring into placeOnFirstShow, guarded by m_placed, and call it from start and from restoreMainWindow. That way the window is centred the first time it shows, and a later restore does not override where the user moved it.

On the model side, RestoreMainWindow reloads web panels only when they failed. I split that part out into reloadFailedWebPanels so the window can call it on its own. When no tray host exists, the user restores from the task bar, and nothing retries the panels. I override changeEvent, look for a WindowStateChange whose old state had Qt::WindowMinimized and where the window is no longer minimized, and call reloadFailedWebPanels. I then pass the event on to QWidget::changeEvent.

For the Chinese context menu, the constructor calls installWebPanelTranslations before any web panel is built. I still need to check where it is defined, and that it loads the web engine's translations into the application early enough.

Tests should pin down several things. For every tab at the fixed window size in the product style, each framed panel's frame is 276 by 401, lies fully within the visible tab area, and holds its panel inside its one-pixel border. Going from minimized to normal reloads panels only after a failed load. The Back action of WebBrowser8 has Chinese text. A hidden start with a stubbed trayDocked shows the balloon only once the stub reports that the icon is docked.